When a machine or preview copy goes away, some of its processes stay alive. A script on the machine's drives run through "#!" is not recognised as a machine process, and host programs started by machine programs are never ended. Everything a machine started should end with it.

Today a process counts as part of a machine only when the program file it runs (ProgramOf) maps to a Windows path on the drives. A "#!" script on C:\Tools runs as /bin/sh with the script's path as its second argument, so it is missed. Host programs that a machine program starts, such as sleep, are missed too, because their program lies outside the drives. EndMachineProcesses therefore leaves both running after TPreviewMachine removes the copy. Recognising the interpreter case from the cmdline covers the first gap. Following parent chains would be fragile for the second, since children get reparented and can outlive the script.

So every confined process should carry an environment variable holding the machine's canonical folder. Children inherit it. tralvine-confine needs a --mark NAME=VALUE option to set it, and this header needs the variable's name. EndMachineProcesses takes the folder, with an empty default, and checks each process's environ for the mark. The test should confirm that the script lists under its own path and that what it starts in the background ends with the machine.